The multi-show loop, used when several shows play at once, carries its own copy of the frame loop: the stop check, waiting until the window is seen, drawing, and idle pacing. The single-show and preview loops already share one loop. Because of this the copies can drift apart, and any fix to pacing or visibility handling has to be made twice. All three loops should go through one shared loop. Behaviour should stay the same, including that the multi-show loop ends when the list of shows comes back empty.

Right now `RunLoop` serves `RunShowLoop` and `RunPreviewLoop`. It takes one show, its `FrameSink`, a ramp divisor, the watch, and a `goOn` predicate. Each pass calls `WaitUntilSeen`, then `AdvanceRamp` and a `RenderFrame` wrapped in `SkipOnFailure`, then `RunIdlePhase` to carry lateness forward. `RunShowsLoop` repeats the same structure by hand. It paces on a separate `pacer` context, pulls the current list of shows through `SkipOnFailure`, breaks out of the loop when the list is empty, and otherwise ramps and renders each show before idling on the pacer.

The duplication exists because `RunLoop` ties pacing and drawing to the same `ShowContext`. The multi-show case paces on one context and draws on many, so it could not reuse the loop. The fix is to split those roles. `RunLoop` will take the pacing context, the watch, `goOn`, and a `frame` callback that draws whatever belongs to one tick and returns whether there is anything left to draw. A false return breaks the loop, matching the current empty-list exit. The ramp-and-render pair becomes a small helper, `DrawFrame`, so each caller states its divisor in one place: 100 for the shows, 200 for preview.

One alternative would be to pass `RunLoop` a list of shows and treat a single show as a list of one. That pushes the "fetch shows" step into the loop itself and makes the empty-list exit awkward for callers that never run out. A callback keeps the loop unaware of how many shows exist. The single-show and preview callers simply return true every time.

I need to keep the ordering exact. The callback runs only after `WaitUntilSeen` succeeds, and the break happens before `RunIdlePhase`, just as it does today. If `shows()` throws, `SkipOnFailure` leaves `now` empty, so the loop ends. That matches the current behaviour, where a failed fetch also breaks. The stop predicate for the shows loop still reads `pacer.state.StopRequested`, and the preview predicate still checks `IsWindow` on `PreviewParent`. Lateness is still a local inside the loop, so no caller's pacing state changes. Other call sites of `RunLoop`, if any exist beyond this file's anonymous namespace, would need a look. Since it sits in that namespace, probably none do.

Tests should cover the following. The multi-show loop exits without idling when the provider returns an empty list, and also when the provider fails. Every show in a non-empty list gets ramped and rendered once per tick, with a divisor of 100. Preview still uses 200 and stops once its host window disappears. No frame is drawn while the watch reports the window as unseen.